A book created by an earlier version of Qor Accounts lacks the day totals that newer versions keep per account, branch and day. It also lacks some indexes added later. Nothing brings such a book up to date, so reports that rely on those totals have nothing right to read when an older data file is opened or kept through a reinstall. The book should be upgraded whenever it is opened or kept by the installer. The totals should start out matching the existing voucher lines and stay correct afterwards. Running the upgrade again must do nothing, and a book whose old rows break a newer rule must still be usable.

Today a new book gets its full schema in one pass through createDatabase, which runs schemaStatements and the fixed rows in a single transaction. An existing book is only checked: checkExistingDatabase confirms the file holds Qor Accounts tables and nothing more. A book from before the day totals therefore has no QorAccDayBal table, no triggers on the header and detail tables, no vwQorAccDayTotals view, and none of the later indexes such as ixHedSrl and ixDetLevels. I want an upgradeDatabase routine beside createDatabase. The installer should call it when it keeps an existing database, and the main window should call it on FormShow through the data module's connection.

Each piece is added only if it is missing, checked against sqlite_master. That way an up-to-date book takes no write lock and does not wait on another copy that is saving. I will not bundle everything into one transaction. Each index is tried on its own, and a failure is swallowed. A unique index such as the serial index cannot be built while old rows share a serial, and that must not block the rest. The day-totals objects plus the fill from existing lines go in one transaction, with the existence check repeated inside it. Then a racing copy cannot double-fill, and a half-made table is never left behind. The fill sums debits and credits scaled by 10000 and rounded to integers, and counts lines, grouped by account levels, branch and date. This should match what the triggers would have kept. I still need to check that against the trigger definitions.

The main window swallows StoreError from the upgrade. An unreachable book is then reported by the first window that reads it, as before, instead of failing at startup. The installer calls upgradeDatabase directly on a fresh, uniquely named connection. Its index and totals steps catch their own StoreError, so most failures are absorbed there anyway.

The test builds an installation and drops the view, the six triggers, the totals table and the two indexes, leaving an old-style book. It inserts two vouchers with a fractional amount, and in one row of the data it sets every serial to 5. It runs the upgrade twice, then checks four things. The totals must equal the sums from the lines. ixDetLevels must exist. ixHedSrl must exist only when the serials are sound. A later write must still keep the totals in step, which shows the triggers are back.